The glyph string widget can only show Shift-JIS text as fixed 32-pixel cells on a 28-pixel pitch, built from the game's glyph table. With a translation, strings that use this widget (labels, menu entries and the like) cannot show English or other UTF-8 text. The text box is getting translated pages and names in a proportional font. This widget needs the same ability: show a UTF-8 translation on one line within a given width, shrunk or cut to fit. Setting Shift-JIS text again must bring the cells back, and the reported width must follow whichever is on show.

Today CGlyphString::SetText counts the Shift-JIS characters and builds up to kMaxChars cells. Draw draws the built cells, as many as the smaller of count_ and built_, at x_ plus kPitch times i. Width is count_ times kPitch, or 0 when count_ is not positive. Nothing here lays out proportional text, so a translated string has no path to the screen. The text box is gaining a prose path built on render::ProseFont, LayoutProse, ProsePage and ProseCanvas, and I want the same building blocks here rather than a second text renderer.

I'll add a ProseCanvas member and a SetProse(utf8, font, width) entry. It returns false and changes nothing if there is no open font, no device, or the width is not positive. The canvas is created lazily at 1024 pixels wide and kCell plus a pad of kProsePad on each side tall. The pad leaves room for ink that overhangs the advances. The layout box is one row tall (kCell). The width is clamped so that it plus the padding fits in 1024. The cell height is 24, and it may shrink to 14 before the text is cut. Newlines become spaces because this is a single line. After the layout I clear the canvas rows, paint the page in base_, upload it, and record the widest line as proseWidth_.

Draw then takes a branch: when prose is on show, it blits the canvas offset by the pad. The blit is proseWidth_ plus the padding wide, uses the current alpha and colour, and the cells are skipped. SetText clears proseShown_, so the next text goes back to the cells. Width returns proseWidth_ while prose is on show. Release must also free the canvas. The header gains IsProse and the new members. A failed layout returns false before proseShown_ is set. The canvas is only cleared and repainted after a layout succeeds, so a failed call leaves the previous state drawn.

A test should cover several cases. A call without a font, with a closed font, or with a zero width returns false and leaves IsProse false. A long string is shrunk or cut so that its ink stays inside the given width plus pad. Width reports the glyph width while prose is on show and the cell-based count after a later SetText. Drawing after SetText shows the cells again, not stale prose.